Directory group bindings keep the domain account's password in the database exactly as typed, and reading a binding back returns that password to whatever page asks. The password should be stored only in sealed form and should never come back from a binding read. Separately, a directory sync that fails partway through can leave groups, bindings and chosen computers half-written. Its writes should stand or fall together.

Today StoreBinding narrows wszPassword and binds it straight into group_sync. SyncInfo selects the password column and copies it into the caller's record, so GetGroupSyncInfo hands the plain text out. My plan is to seal the password with the secret_box helpers before the bind and to clear the plain copy right away, whether or not sealing works. If sealing fails I return an error, which the header documents as error 2, and nothing is written. On the read side I select a literal '' in place of password. That keeps every column index the same, the record's password stays zero, and the sealed value is opened only where a bind actually needs it. Callers of GetGroupSyncInfo that may have relied on getting the password back probably need a look.

For atomic syncs, I want one object whose lifetime covers every library call in a sync and which rolls back unless Commit() succeeds. SyncTransaction wraps store::Transaction. The header only forward-declares that type, so the destructor has to be defined out of line for the unique_ptr to compile. When there is no database, tx_ stays null and both ok() and Commit() return false, so callers can bail out cleanly.

The test should check three things. A read must match the stored record with the password zeroed. The raw group_sync.password value must pass IsSealed. Opening that value must give back the original string, quotes included.